The engine view tests check that nothing happens after a point, meaning no extra callback and no frame drawn by a hidden window. They wait only 50 ms before asserting this. On a busy machine that window is too short to catch a stray frame, so the tests can pass when they should fail. The wait should be long enough that a missing event is really missing.

Two tests in TestEngineView assert that something does not happen. The first forces a redraw after both callbacks have fired and then checks that `first` and `second` both still equal 1. The second checks that a hidden window, with a next-frame callback set through EngineSetNextFrameCallback, leaves `frames` at 0. Each waits only QTest::qWait(50) before comparing. A QTRY-style wait does not fit here, because the condition we check is already true at the start, so it would return at once. A negative check needs a fixed wait that is long enough to give the unwanted frame a real chance to arrive on a loaded machine.

I'll raise both waits to 300 ms and add a comment saying what the pause leaves room for. That matches two of the other test files, which also move their "nothing more comes" waits to 300 ms. The positive waits before them, such as QTRY_COMPARE(second, 1), stay as they are. The assertions also stay the same. Only the time the tests allow for a regression to show itself changes.